The UI tests make their scratch directories with POSIX mkdtemp on a hard-coded /tmp path. Because of this they cannot build or run in the Windows build under Wine. The tests should get their temporary directories in a way that works on both platforms. Tests whose expectations are specific to Linux, such as LF-only file bytes, should say why they are excluded under Wine.

PeregonTest::SetUp currently fills a char template "/tmp/brevimo_peregon_XXXXXX", calls mkdtemp on it, asserts the result is non-null, and then changes the current path into that directory. The RunChartWindow export test follows the same pattern. mkdtemp is POSIX-only, and /tmp is not a real location on Windows, so these tests are why the suite breaks under the Wine-run Windows build. I will move the logic into a shared helper in tests/temp_dir.h, brevimo::test::MakeTempDir, which takes a prefix and returns a filesystem path. It will probably be built on std::filesystem::temp_directory_path. Each caller then passes only its prefix. I am using one helper rather than an #ifdef in every test, because the same idiom appears in several files, including the calc tests that also include the header. Those other callers still need a look. The helper should fail loudly, not return an empty path, because SetUp loses the ASSERT_NE check that guarded the old code.

Some tests cannot pass on Windows for reasons unrelated to the temp directory. FileHoldsTheRunByteForByteAndIsReplacedByTheNextRun and ChartExportsHoldTheResultsFilesValues compare LF-terminated bytes, but the results file is written in text mode and gets CR LF on Windows. The Russian-locale tests depend on "ru_RU.UTF-8", which the Windows C library does not have. For these I will add a comment on the test itself giving the reason, and leave them out of the Wine run in cmake/Windows.cmake.